Saving through the atomic file writer goes wrong in two cases with special files. If the path is a FIFO and the process gets a signal whose handler was installed without SA_RESTART (as Python installs them) while the save waits for a reader, the save fails instead of waiting on. And if the path changes from a device into a regular file between the writer's check and its open, the writer can write straight into that regular file, leaving it torn. A save should wait through signals like the write loop does, and a regular file should always be replaced whole.

The writer treats special files differently from regular ones. For a FIFO or a character device it writes into the node itself, because renaming a fresh file over it would destroy the node. For a regular file it writes a temporary file and replaces the target whole. Block devices and sockets are already refused, and those refusals are tested. The write loop already retries when a signal interrupts it, but the open of the node probably does not. Opening a FIFO for writing blocks until a reader opens the other end. If a handler without SA_RESTART runs during that wait, openat returns EINTR, and the writer probably reports that as a failed save.

The fix for the first case is to retry the open on EINTR, just as the write loop does. I thought about two other ways. Opening the FIFO with O_NONBLOCK would fail with ENXIO when no reader is there yet, and it would then need a polling loop, which changes what a save into a FIFO means. Asking callers to install handlers with SA_RESTART is not possible, because embedders such as Python choose their own flags. Retrying keeps the blocking behaviour and simply ignores the interruption.

The second case is a race between deciding and opening. The writer probably looks up the file type by path and then opens the path. A rename in between can put a regular file where the device was. Then the device branch opens a regular file and writes into it, possibly after truncating it. The decision must rest on what was actually opened. So I will fstat the descriptor after the open. If it is a regular file, I close it and take the replacement route. The open in this branch must therefore not truncate, so that nothing is lost before the check. Refusing O_NOFOLLOW-style opens is no answer either, because a symlink to a device is a legitimate target. The test uses exactly such a link to /dev/null.

There are edge cases. The check after the open also needs to refuse block devices and sockets that appear by swapping, so the rules match the ones applied before the open. A retried open of a FIFO can hang for as long as no reader comes. That is the intended behaviour, not a bug. The replacement route taken after a failed check still needs a look, because it may itself look at the path again.

The first test makes a FIFO and installs a counting SIGUSR1 handler with no SA_RESTART. It starts a save on a thread and waits until the thread sits in openat, which it reads from /proc/self/task/<tid>/syscall. Then it signals that thread with tgkill, and does this three times, checking each time that the handler ran. Only then does it open a reader. The save must return no error, and the reader must get "after the signals". Each wait gives up after a minute, so a broken build fails instead of hanging.

The second test keeps exchanging a 4096-byte regular file of 'o' characters and a link to /dev/null with renameat2 RENAME_EXCHANGE. Meanwhile it runs 2000 open-and-commit saves. After each one it reads both paths without following links. Every regular file it finds must be either the old content whole or a "new N" content with no 'o' left in it. The test expects no torn file at all.